Locating a deep folder in the shell tree when listings go to the background is slow. For every child it checks whether the parent is a special folder, and that check resolves the parent's whole path. Visibility filtering should cost little per child, so selecting deep paths stays responsive.

IsShown first asks whether the parent's absolute item ID list is the Links special folder, and only then asks whether the source object is hidden. The Quick access check works the same way, testing IsSpecialFolder before ShowFiles() and IsFolder(). IsSpecialFolder resolves the parent's whole path, and this happens for every child. The object's own attributes come from the listing's snapshot, so they are cheap. Reordering each conjunction so the cheap tests run first means the expensive resolution happens only for hidden objects, or for non-folders when files are not shown. The result does not change, because these are pure conjunctions with no side effects, as far as I can tell. I'll update the comment to say why the order matters.

Alongside this, Locate in lmAddSticky mode should descend through collapsed folders without clearing them. Clearing them would drop the nodes the selection's way down added, so the way would be added again and again. A test should build a path 16 levels deep, set the listing budget to zero, and select the path. It should check that the selection lands on that node after settling and that the parent holds only "l15".